Error codes are scattered. The engine uses codes such as ErrScritturaPdf, ErrStampante and ErrImmagineNonValida, the picture reader throws its own std::runtime_error subclass with no number, and the layout reader has its own exception type. Callers cannot catch one error type and read a single, consistent number. All of them should raise the same numbered runtime error, and the engine header's comments should name the codes they now throw.

Today writePdf fails with ErrScritturaPdf when the painter cannot begin or end on the PDF writer. printPages and printToDefaultPrinter fail with ErrStampante, and reportUnreadable fails with ErrImmagineNonValida. All of these resolve unqualified, so they probably come from the Publisher-side error list. PictureError derives from std::runtime_error and only carries a description. Code that reads layouts catches pub::ReadError and calls description(). I want one family: a runtime::Error whose number comes from a shared list of error numbers, with PictureError becoming a runtime::Error that carries ErrImmagineNonValida (481, per its comment). The PDF failure moves to the more general runtime::ErrScritturaFile rather than keeping a PDF-only code. That is why the header comment for writePdf has to change along with its implementation.

In this header only the doc comments change. The signatures stay as they are, and the functions still throw Publisher::Error, now carrying the runtime:: codes. I also update the toPoints comment, the bench tool's catch and the test helper's catch, which moves to runtime::Error and Description(). Tests should check that a missing file gives runtime::ErrFileNonTrovato, that damaged, empty or huge images give ErrImmagineNonValida, that a directory gives ErrPercorsoNonValido, and that access refusal gives ErrPermessoNegato both at refusal and at layout. A picture deleted before printing should still leave the PDF written and report ErrImmagineNonValida naming the file. I still need to check whether any caller compares against the old ErrScritturaPdf number.